The main window now keeps a monthly journal of formatted cards under the user's XDG state folder. Test runs of the harness would write into the real user's journal, and tests have no way to find or check what was written. Each desk should keep its journal in its own throwaway folder, so tests can inspect it and leave the user's state untouched.

At the moment the harness Desk changes the working directory to a fresh QTemporaryDir and puts it back in the destructor, but it leaves XDG_STATE_HOME alone. So a window opened on a desk writes its journal wherever the environment points, which is probably the developer's own state folder. I'll do the same for XDG_STATE_HOME as for the working directory: in the constructor, save the old value and point it at a "state" folder inside the desk's folder. In the destructor, restore the old value. If the variable was unset before, qgetenv gives a null QByteArray. In that case I have to call qunsetenv rather than set it to an empty string, because an empty value could change how XDG paths are resolved for later tests.

The header needs a QByteArray member for the saved value, plus the include. It also needs an accessor, JournalFolder, that returns the state folder followed by "cardfmt", so tests don't have to build the path themselves. The test should place three cards and then check three things: exactly one file matches cardfmt-YYYY-MM.csv; it holds a BOM header line and three ",ok,,com3," lines; and no dialog was shown.